The letter preview shows the page only as a picture from QPrintPreviewWidget, so a screen reader user hears nothing of what the letter says before printing it or saving it as PDF. The preview should offer a way to read the letter's text in reading order, in place of the page. It should be reachable from the keyboard with Alt+T, and a second press should bring the page back. The text should be read-only and easy to move through line by line. Without this, blind users print or save letters they cannot check.

LetterPreview today holds a QPrintPreviewWidget that paints the page from pagePrinter_. It has an accessible name, "Vorschau des Briefs", but what it shows is a rendered image. Focus goes to the view's inner widget so the arrow and page keys scroll it. The button row has the letterhead dialog, Vergrößern and Verkleinern, a stretch, then the cancel button and the others. None of this gives assistive technology any text: the letter exists only as painted glyphs.

The text is not lost, though. QtPrinter keeps its operations_ list of Text, X, LineEnd, CentredLine and font operations. I am giving QtPrinter a readingText() that walks that list and builds plain text. In that text, column jumps become tabs, but only after something has been written on the line. Centred lines stand alone, and the indentation and blank spacer lines that lay out the paper collapse to at most one empty line between paragraphs. Building the text from the operations is better than pulling it from the PDF or the rendered page, because the order is then the order in which the letter was composed.

In the dialog I add a read-only QPlainTextEdit holding that text. It gets an object name and the accessible name "Text des Briefs", and it sits in the same layout as the view with the same stretch, hidden at first. Only one of the two is shown at a time. A button, "&Text anzeigen", goes after Verkleinern, before the stretch, so Alt+T reaches it. showText(bool) swaps which widget is visible and moves focus to the one now shown. It also relabels the button as "Sei&te anzeigen" and back, and updates the accessible name through withoutMnemonic so the reader hears the new action. The button's handler passes view_->isVisible(), so every press toggles. I keep the mnemonic on T in both labels so the same keystroke works both ways.

There are some edge cases. Tab inside the editor must not insert or trap focus, so setTabChangesFocus(true) lets Tab reach the buttons. The interaction flags allow keyboard and mouse selection only, so the caret moves and text can be copied but not changed. The view also gets an accessible description saying it is an image and that Alt+T shows the text, so someone landing on the page learns where to go. The destructor deletes only view_ first because it paints from the printer. The text widget holds its own copy of the string, so the order in which it is destroyed does not matter. The header needs forward declarations for QPlainTextEdit and QPushButton, the two new members, and the showText declaration. Its comment describing the buttons gets a line for the new one.

A test should pin down readingText() on a small operation sequence. It should check that indentation is trimmed, that repeated blank lines fold into one, and that no empty line appears at the very start. It should also check that X adds a tab only after text, and that a centred line ends any pending line. For the dialog, the text widget should start hidden. One press shows it, gives it focus, and relabels the button. A second press restores the page and the original label.